The dispatch tests still reach the character tables and the end-of-connection flag through free, process-wide functions, such as world::Kits and commands::EndRequested. That state now belongs to instances owned by the test fixture. The tests should query the fixture's own character store and session table, so that each test sees only its own world and nothing leaks between tests.

The non-UTF-8 test checks that nothing was created by calling world::Kits() and world::InPlay(). The quit test reads commands::EndRequested(socket) before and after typing "quit", "logout now" or "exit". Both rely on global accessors. Elsewhere the characters have moved behind the fixture's Characters() object, and per-connection state has moved behind Interpreter().sessions. The account, password and tables tests already call those, so these global reads are probably stale and may not build. I could keep thin global shims, but then two paths lead to the same state, and it becomes unclear which instance a test is checking. Pointing the calls at the fixture is simpler and matches the other tests.

What the tests assert stays the same. A bad line must leave both the kits and the in-play table empty. The end flag must be false before each farewell word and true after it, on socket 5 and socket 7 before login and on socket 6 where Ash is already placed. Only the way the state is reached changes, so the expected lines and outcomes should hold as they are.